Requests whose payload carries a user's password, or a digest of it, keep copies of those bytes in the client's request queue far longer than needed, and free them without clearing them. The serialized frame stays in memory after it has been written, and the key used to spot repeated requests is a plain copy of the payload. The request layer should be able to mark a request as sensitive. Such a request should hold no readable copy of its payload once that copy is no longer needed, and duplicate detection should still work for it.

Today every request becomes a PendingAsk built once by BuildAsk. Its frameBody is the serialized envelope with the header, and its contentKey is BuildEnvelopeBody(MsgBody(), payload), which is the payload bytes in an envelope with an empty header. The contentKey is what SendAsk compares to refuse a discardable request that repeats one already in flight or queued. Both strings are ordinary std::string members, freed like anything else. So a login or password-change request leaves at least two full copies of the secret around. The frame lives until the ask is retired, even after the link has sent it, and nothing clears either copy before its memory is released.

I will give SendAsk a trailing secret flag that defaults to false, so existing callers keep compiling. BuildAsk will store it on the ask, and the heartbeat build passes false explicitly. CClientAsk::Send will forward request.sensitive. PendingAsk gets a destructor that wipes frameBody when secret is set. I am keeping the copy constructor, because something probably copies asks (the kept login for re-login is the likely case, and that needs a look). Copy assignment goes away, since overwriting a secret frame would free the old buffer without wiping it. The frame itself is built by serializing a local NetEnvelope and then wiping the messages inside it. BuildEnvelopeBody probably leaves its intermediate copy behind unwiped, which is why I do not reuse it for secret payloads.

For the repeat test I cannot drop the content key, because a repeated login still has to be caught. Hashing the envelope alone would keep something that maps straight back to a short payload. So the key becomes an MD5 over a 16-byte random salt, made once per instance in the constructor, followed by the envelope. The intermediate buffers and the Md5 object are wiped after use. Equal payloads in one client still give equal keys, and that is all the comparison needs.

The frame is the harder part. It cannot be cleared when it is handed to the link, because the write is asynchronous and the buffer may still be read. I will track the sequence under write in writing_ and route writes through a Write helper. When the link reports completion, a Written handler checks that ask. If the ask is secret and will never be written again, because it is discardable or once-only, its frame is wiped. An ask that is re-sent after a reconnect must keep its frame until it is retired, and the destructor then clears it. Both helpers must run under lock_, and the ask may be gone by the time the write finishes, so Written has to tolerate a sequence it can no longer find.

Tests should pin down several things. Two sensitive discardable requests with the same payload must still collide, and different payloads must not. The key of a sensitive ask must not contain the payload bytes. After a completed write, a discardable or once-only sensitive ask must hold an empty frame, while a retryable one must keep its frame for the resend. Non-sensitive requests must behave exactly as before.